Dropping a folder onto a folder that is really part of that same tree, reached by another path (for example through a server link), is not caught today. The copy keeps finding the files it just wrote and copies them again, level after level, until something gives out. The existing alias checks only cover the copied folder and the folders merged below it, not the folder the tree is dropped onto. The copy should find this case before any file goes and refuse the tree. It should also not add a separate listing pass when the copy already lists the tree.

QNAliasCheck works in two ways today. The single check tests one source against one namesake. The multi check makes one check folder per namesake, then lists each source folder once (listSource) and confirms. In both, once makeMarker has run past the last marker, the check goes straight to listing the sources itself. That works when the folders to look in are known up front. For the drop target they are not: the question is whether the target lies anywhere in the tree being copied, and that tree is only known once the copy has listed it.

So the shape I want is different. The check folder is made in the drop target before the copy makes anything. It then stands while the copy lists the tree the way it already does. Each listing is passed to showsMarker, which reuses shownMarker. When the listing is done, lookedFor(seen) ends the check. If the folder was seen, the answer is Same and the check folder is removed. If not, confirmMarker(0) looks in the drop target's own listing, which gives Apart or Unknown. I create this check through a static forDropTarget, which builds the check with no source folders and the target as its only namesake and sets m_dropTarget. When the markers are made, makeMarker calls stand() instead of listSource. A new overload of start takes a standing callback, and stand() runs it so the copy can carry on. I considered feeding the tree's folders into the existing constructor, but that would mean listing the tree twice. It would also miss folders the copy makes before the check answers.

answeredWithoutMarkers needs its own gate for this kind of check. It is only worth asking when both drives reach files by path and they are not both isMyFiles, because the local disk already compares real paths. It also requires allHave(m_namesakes, false), whose exact meaning I still need to confirm against the multi check. Where the check is not asked, it finishes Apart at once and never stands. The header should say this.

Cancellation is the delicate part. While the check stands there is no queued step, so the current taskWasCancelled would just return on !m_step and the check would never end. When m_isStanding is set, I clear it and call endCancelled directly. A cancel can also arrive between the marker being made and stand() running. For that, stand() reads m_taskCancelled under the lock and ends as cancelled instead of calling the callback. lookedFor and showsMarker must do nothing unless the check is standing. That keeps a late or duplicate call from confirming or removing anything twice. finish and endCancelled both clear m_standing, so the copy item captured in that closure is not kept alive.

On the copy side, QNCopyTaskItem gains startCheck, which unlessItself reuses and which passes the standing callback through. The copy must call showsMarker on every listing and lookedFor once the tree is listed. No file may go before the check answers, and a tree that is refused must remove the empty folders it already made. The class comment needs a paragraph for this case too.

Tests should cover several cases. A folder dropped onto its own subfolder through a link must answer Same, copy no files and leave no check folder behind. An unrelated target must answer Apart. Both drives being MyFiles must answer Apart without a check folder ever being made. A cancel before stand() and a cancel while the check stands must each end the check as cancelled and remove the marker, with the standing callback never running in the first case. showsMarker must return false before the check stands.